The layer walk in the HNSW index is the hot path for both search and insertion, and it is slow. For every admitted neighbour it makes its own call through the generic metric function. It never skips work on a candidate that has already lost, and it cannot overlap memory loads across neighbours. The flat index already uses batched kernels and early abandonment for Euclidean distance. I want the graph walk to be comparably fast for all three metrics. It must return exactly the same hits in the same order as today, including under filters, ties and NaN, and the insert-time distance cache must stay correct.

Today `walk` keeps a `measure` lambda that either reads a cached distance or calls `distance(query, node)`, which goes through the `metric_` function pointer. Inside the neighbour loop it tests the level, the filter and the visit stamp. It then marks the node visited, bumps `visited`, measures it, and admits it if the list is not full or if `d < results.back().distance`. Each neighbour costs one indirect call and one full-length pass over its vector, and the next vector's cache misses only start after the previous distance is done.

None of the level, filter or visited tests depend on a distance. So I can first gather the neighbours that pass them into a scratch vector, issuing a prefetch for each row as I go, and then measure them in chunks of `kBatchWidth` through a new `distances` member. Admission still runs over the gathered nodes in link order, so `results` and `candidates` evolve exactly as before. The `visited == reachable` cut-off moves into the gathering loop, right after the increment, so it stops at the same neighbour as now. The scratch vector is a mutable member, like `visit_stamps_`, so the walk does not allocate per step.

Inside `distances` I switch on the metric kind rather than call through the pointer. That means the constructor has to keep the `Metric` value and not only `metric_function(metric)`. Inner product maps onto `dot_batch`. For angular I store each vector's sum of squares at `store` time, compute the query norm once per walk, and divide the dot product by the product of the two norms. I still need to check that this divides in the same order as the existing angular function, so the results match bit for bit. For Euclidean I pass a threshold derived from the farthest kept hit, but only when the list is full; otherwise I pass NaN so everything is computed. The flat index's `abandon_threshold` moves to the shared batch header so both callers use one definition. An abandoned row comes back as +infinity. The threshold is taken at the start of each chunk, and `results.back()` can only move closer during the chunk, so the unchanged strict comparison still rejects those rows. A row that exactly reaches `worst` was already rejected, because the comparison is strict.

The edge case I worry about most is the cache. An abandoned +infinity must never be stored, because a later walk with a looser bound would read it back. So the cache is written only when the batch ran to completion. The entry node is measured through the same function with a NaN bound, so it is always exact. I also take `n` as the smaller of the query length and `dim_`, and I keep NaN semantics: a NaN distance never enters a full list.

Tests should compare the new walk against one-at-a-time brute distances, for each metric, across small and large `ef`, with and without filters. They should include ties at the boundary and vectors containing NaN. One test should insert many points so the insert cache is reused across layers, then assert that search results and graph links are identical to a reference build. Another should check that angular distances equal the existing metric function exactly.